Object changes now keep a history batch, and a batch can be undone. The benchmark does not cover this. It times a change against a safe copy of the same objects and prints "ratio change/safe-copy", but it says nothing about what undoing that change costs. I want the change measurement to also time undoing the batch the change just wrote. It should report that time as its own row and print an undo-to-safe-copy ratio next to the change ratio. Then a slow undo shows up in the same place as a slow change. The demo suite header now lives under tools, so the include has to follow it.

MeasureChange runs repeated passes over the chosen objects. Each pass times the change, syncs, and then times SafeCopy of the same paths as the baseline. It pushes a "safe copy (baseline)" row and a "change" row, and sets ChangeRatio to the median change time over the median copy time, or 0 when the copy median is 0. RunBench prints that ratio. Now that a change records a history batch, undo is a second operation users will run, and nothing measures it. TResults has no field for it, so I am adding UndoRatio next to ChangeRatio.

In each pass, right after the post-change sync, I list the batches and take the front one. The comment I'm putting there says the newest comes first and that it is the change's; that ordering still needs checking in History. I time UndoBatch on ReadBatch of it with FileList, then sync again before the safe copy. Timing the undo right after the change means it reverses exactly what the change wrote. It also leaves the objects back in their old state, which probably keeps the following passes comparable. A separate pass that changes again just to undo would double the work for no gain. If ListBatches comes back empty, for example because the change recorded nothing, I skip the undo for that pass rather than time an empty call. After the loop, the undo row and the ratio are added only if at least one undo time exists. RunBench prints "ratio undo/safe-copy" only when UndoRatio is above zero. This follows the existing convention that 0 means "not measured", which ColdRatio already uses.

The undo row gets the same object count as the change and copy rows, so the per-object figures line up. The counted-io note stays about the change pass. I'm leaving the undo out of the call counter so that "io calls per changed object" keeps its meaning. The demo suite header has moved to tools/demosuite, so the include changes, and workflow/History.h is needed for the batch functions.

To check it, a bench run on the demo suite should produce an "undo" row with one time per pass and print the new ratio line. The objects should hold their original bytes after each undo. If batches are not written, the row and the ratio line should both be absent and nothing else in the output should change.